Saving a file whose name is too long for the folder currently ends in a save-error message that suggests the drive isn't available, which sends users looking in the wrong place. The message should instead say plainly that the file name is too long and suggest saving under a shorter name.

Today DocumentLifecycle::reportWriteFailure takes the errno from the failed write and checks whether the target exists and is read-only. It passes both to document::saveErrorNumber and hands the result to saveerr, which picks from a fixed set of described messages. None of those messages covers ENAMETOOLONG, so it lands on something like "drive not available", which is misleading. I'll test for ENAMETOOLONG first and show a Critical prompt with a single Ok button through m_prompter, using the app's title, then return. Adding a new saveErrorNumber code would mean growing the message table, which this message doesn't need. The check also needs <cerrno>.

The atomic-write side is changing too: the temporary's name is cut so it fits, which means names up to the folder's limit now save. Only names that are genuinely too long should reach this path. A test should save a 253-byte Chinese name without any message. A Save As to an over-long name should then produce exactly one message, and it should start with "文件名太长".